The web page can only be opened without a token under the bridge's listen address or localhost. Anyone who reaches it by another name, such as a DNS name or an alias on the local network, can't use it without the token. I want to list extra host names in the [web] section (as `hosts`, or `--web-hosts` on the command line) that are also served without a token. Bad names should be rejected clearly when the bridge starts. The listed names should appear in the printed effective settings, so it is clear what the page answers to.

Right now readWeb reads the listen address and the optional token file into BridgeOptions, and effectiveSettings prints the listen and token lines. Nothing lets the user name other hosts. The request handling probably compares the Host header against the listen address and localhost only, so a page reached by a real name falls back to needing the token. I'm adding a "hosts" entry to kSettings under "web", with the flag web-hosts. It parses into a new webHosts list on BridgeOptions. The value is comma separated, like the other list-shaped settings.

Each entry is trimmed and lowercased, and empty pieces are skipped. It is then checked against a simple name pattern: lowercase letters, digits, dots and hyphens, not starting or ending with a dot or hyphen. That rejects anything with a port, a colon or brackets. The port is always the listen port, so a name is only what the Host header carries before the port. The error quotes the entry as the user typed it, trimmed. The setting makes no sense without a listener, so giving hosts without listen in [web] fails with its own message. effectiveSettings prints the normalized list joined by ", " only when it is non-empty. The place that checks Host against the allowed names still needs a look, so that it consults webHosts and compares case-insensitively without the port.

Tests should check several things. A mixed-case, spaced list comes out lowercased and trimmed. Hosts without listen fails. Entries with a port, an underscore or a leading dot fail with the quoted name. The effective settings show the hosts line only when names are given.